Export file names built from long experiment or document names can come out too long once the extension or timestamp suffix is attached, so saving fails. Suggested export names should leave room for whatever is appended, so the full file name always fits the filesystem's limit.

Today ExportBaseName strips the ".kyd (loaded)" tail and any folder part, then passes the text to FileSafeName without knowing what the caller appends afterwards. OnlineFileName adds "(clock)" and an extension, and the dialogs add ".xlsx", ".xls" or ".csv". So a base name cut to the limit on its own turns into a full name over the limit. The cleanest fix is to give ExportBaseName a reservedBytes argument and hand it to FileSafeName, which probably already supports reserving room. OnlineFileName builds its suffix first and reserves suffix.size(). ReportDialogName and the event-list Excel/CSV prompts reserve ExportExtensionBytes. Trimming after the suffix is attached would be worse, because it could cut into the extension.

In this test file the existing cases just pass 0, since none of the names come near the limit. The expected results stay the same, which shows that the sanitising and the stripping of ".kyd (loaded)" do not change. A further case could check that a long multibyte name plus its reserved bytes fits the limit and is not cut in the middle of a character.